Embedding an RGBA PNG as a chart image stream costs too much memory. The whole unfiltered RGB image is built in one buffer and only then compressed, and the inflated rows are zero-filled before being overwritten. Large images should convert with far less peak memory and the same output pixels.

Today png_rows_as_stream passes 3-channel files through with their original deflated data. For 4-channel files it calls unfiltered_rgb, which allocates a string of width × height × 3 bytes, fills it, and then hands the whole buffer to deflate_stream. So the inflated filtered rows and the full RGB copy are both alive at once. On top of that, PngRows::filtered is a std::string built with size zeroes, a pass that is wasted because inflate_exactly writes every byte.

I am folding the compression into the unfiltering loop. The new deflated_rgb keeps one RGB row buffer and feeds each row to a Deflater from deflate.hpp. I think that is better than keeping unfiltered_rgb and streaming afterwards, because the whole-image buffer is exactly what has to go. The filtered rows become a unique_ptr to an uninitialised array. inflate_exactly therefore returns nullptr on failure, and the filter-type check loops over row_bytes × height instead of calling size(). This call site only needs the new function and comment. A test should check that an RGBA PNG still yields the same RGB bytes once the stream is inflated, with alpha dropped and no blending, and that bad filter types still yield nothing.